The UI tests each keep private copies of small input helpers. This file defines its own key sender whose flag means "up", while another test file has one with the same name whose flag means "down" and which also pumps messages. The two are easy to mix up and may clash. The tests should share one set of helpers for single key events and pointer placement, with one meaning for the flag.

Right now this file has a file-level Key(vk, up) that sends one key event, key-up when the flag is true. The other test file has Key(vk, down) with the opposite meaning, which also pumps for 150ms, and it keeps its own CentreOf, PointerTo, PressAndSlide and FocusIn. Two free functions with the same name and signature but opposite meanings are confusing at best. If neither sits in an unnamed namespace they may even collide when linked, which still needs a look. EnterHeldDownAddsOnce needs bare key-downs with no pumping between them, because they stand for the keyboard's repeats. So I can't just reuse the pumping Key.

I'll add a shared primitive, SendKey(vk, down), that only sends the event. The other file's Key keeps its pause and calls SendKey. The pointer and focus helpers move into the common support code next to ClickAt, and that file needs <cstdlib> for std::abs. Here I delete the local Key and flip every call: the first press and the repeats pass true, and the final release passes false. The test should still pin down that holding Enter adds the contact once and that any box is seen and recorded.